The UI static object table registers class defaults for only part of the basic widget set. LabelWidget is still listed in a TODO comment, so its class defaults are never registered with the rest. Labels are a basic building block, and they should be registered in the table like WindowWidget and LayoutWidget so they can be used like those widgets.

UI_STATIC_OBJECTS is a constexpr array of UIStaticObjectRow entries, each built with RecordRow from a class name string and a pointer to that class's static RegisterClassDefaults. The rows are grouped under numbered TODO comments that list classes not registered yet, and "LabelWidget" sits at the end of one of those lists. The fix is to take it out of the comment and add a RecordRow("LabelWidget", &LabelWidget::RegisterClassDefaults) row in the same spot. The rows appear to be ordered by group, probably because registration order matters, so the new row goes inside its group, right after that TODO and before the themes TODO and the LayoutWidget row. It does not go at the end of the table. The file also has to include the LabelWidget header next to the other widget headers.

This only works if LabelWidget exposes a RegisterClassDefaults whose signature matches what RecordRow expects, and I still need to check that in the widget's own header. The other names in that comment stay TODOs. A test should check that the table now contains a "LabelWidget" entry in the intended position and that running its registration sets up the label class defaults.